In the main arrow-selection window, the customer commands are still switched off. Save Setup is greyed out, both in the menu and as the Save button on each page. So are Shop Information and Export Customer Database. Get Setup also goes disabled as soon as any saved setups are on file, which means a customer's stored setup can never be recalled. Only Print should stay unavailable. Save Setup, Get Setup when records exist, Shop Information and Export should each open their window or do their work. Until then, shop staff cannot keep or recall customer setups at all.

Right now `disableUnavailableCommands` turns off every page command named in `kUnbuiltPageCommands`, which lists both "PrintBtn" and "SaveBtn". `buildMenu` also disables the Save Setup, Shop Information and Export Customers actions outright. Worse, `disableUnavailableCommands` counts the saved setups up front. If there are any, it keeps every page's GetBtn and the GetSetup1 action disabled. `SpeedButton3Click` only ever reports an empty table or an error, because the retrieval window did not exist. The retrieval, customer-entry and shop windows (TGetCust, TCustInfo, TShopInf) are now available to include, along with an export routine in customers/CustomerExport.h, so these stopgaps can go.

I'll reduce `kUnbuiltPageCommands` to Print alone. Save clicks on each page get forwarded the same way GetBtn and ExitBtn already are, through `binder_->forwardClicks` in `connectCommands`. The three menu actions get connected to new slots: `HSaveBtnClick`, `ShopInformation1Click` and `ExportCustomerDatabase1Click`, which are declared in the header. Save Setup builds a TCustInfo from `dataFolder_` and the model's form, taken through `std::as_const` because the entry window should only read the current setup. Shop Information builds a TShopInf. Both are modal and exec only if `opened()` reports success. I'm assuming the windows themselves report any failure to open through `messages_`. That is probably how they behave, but it still needs a look. Export hands `savedSetups_->ExportTbl()` to `customers::exportCustomerDatabase`, which probably does its own reporting as well.

`SpeedButton3Click` keeps its existing checks but now returns early on an empty table and after reporting an exception. Only when there are records does it construct TGetCust and exec it if it opened. That keeps the empty-table message exactly as before, and it keeps a broken table from opening a retrieval window over it.

In `disableUnavailableCommands` I still want the count at startup. It is no longer used to gate anything. Its purpose is to deal with a leftover journal beside the customer table when the window opens, and to show the notices then, rather than surprising the user at the first command. Any exception is swallowed there and left to be reported when a command actually needs the table. I considered dropping the call entirely, but then the journal notice would only surface mid-action. Keeping `showTableNotices()` right after it preserves the current timing.

One alternative is to keep the keep-disabled mechanism and simply shrink the lists. But the Get Setup gating depended on a count taken once at startup. With a save command now able to add records, that state would go stale, so the gating has to disappear rather than be refined.

Tests should pin these things down:
- Only the PrintBtn on each page prefix stays disabled, and it stays off after a run re-applies the design states.
- SaveSetup1, ShopInformation1, ExportCustomerDatabase1, GetSetup1, KineticEnergy1, About1 and Exit1 are all enabled.
- Clicking HSaveBtn and triggering Shop Information opens the "2011 Customer Information" and "2010 Shop Information" dialogs in that order.
- With a full setup record in Saveddb.dbf, Get Setup opens the retrieval window.

That record has to fill NAME plus the coded fields (HORT, BOWWT, ARLEN and so on) so that decoding succeeds. The old test that expected Get Setup to be disabled is replaced.